The settings dialog has an Info button, but nothing tests what it does. Pressing Info should open the album in its credits mode, starting on the first page. The settings tests build their dialogs from a fixed set of declarations that has no album in it, so nothing checks this path. A break in it could ship unnoticed: the button might do nothing, or open the album on the wrong page or in the wrong mode. I want a test in the settings suite that presses Info and confirms the album comes up on the credits at page 0.

The settings test fixture loads its dialogs from one raw string literal, `declarations`. That string holds DIALOG_SETTINGS with its sliders and OK/Cancel/Info buttons, a bare DIALOG_SETTINGS_BARE, and the default full-screen handler. The existing tests cover OK, Cancel, full-screen switching and failed writes, but none presses `ids::buttonInfo`. No album dialog is declared, so even if Info tries to open the album, the fixture has nothing to open. The album tests probably keep their own declarations and helpers under an `albumtest` namespace, with an `AlbumWorld.h` header. Reusing those is better than copying album markup into this file, because copies would drift apart.

To splice the album declarations inside the `dialogs` Node, I change `declarations` from a `const char*` to a `std::string`. I close the first raw literal after DIALOG_SETTINGS_BARE, concatenate `albumtest::albumDeclarations()`, and reopen the literal for `</Node>` and the FullScreenHandler. The album markup must sit inside the Node so it is registered like the other dialogs. I still need to confirm that whatever consumes `declarations` accepts a `std::string`, or I pass `.c_str()` where it needs one. The comment above the string should say that the album beside the dialog is there for the credits.

The test needs the album manager in a state where credits can run. I write collectables with `albumtest::writeCollectables(albumtest::reversedOrder())` and set a credits count with `albumtest::setCredits(4)`. Then I create `game::AlbumPictures` and call `loadOrder()`. The singleton must be created explicitly here, since the settings fixture probably does not create it. I guard the press on `open()` returning non-null, so a failure to open the dialog surfaces as failed expectations rather than a crash. For the same reason, the page check reads `getPage()` only when `albumDialog()` is non-null and otherwise compares -1 against 0.

The test pins three things: after Info, `albumDialog()` is non-null, `isCreditsMode()` is true, and the page is 0. Cleanup matters because other tests in the suite should not inherit an open album or a live singleton. So I call `world.source->removeAllDialogs()` and then `game::AlbumPictures::destroy()`. Whether the collectables and credits written through the albumtest helpers carry over into later tests still needs a look. The existing tests must keep passing, since adding the album declarations should not change the settings dialog's layout.